When an image read from a FITS file is saved again without its pixels being touched, the save has no way to know the pixels are still exactly what the file held. It has to re-encode every pixel from the in-memory store, which is slow for large images and can change the stored values. The save should be able to tell, cheaply and reliably, whether an image's pixel store may have been written since a given moment. When it has not, the file's original data array can be carried over unchanged.

Right now CVmImage has nothing that records modification. Writes reach the pixels through GetImageAdr when readOnly is zero, or through CopyPixels, and the pager already has to see both because it keeps a block's copy. Nothing counts these writes, and nothing tells one store apart from another. Other code wants to record "these pixels are the data unit I just read" and check that later, so it needs a stamp it can compare.

I'll give each CVmImage a process-wide serial, taken from an atomic counter in an anonymous namespace with a relaxed fetch_add during construction, and an atomic write counter. GetImageAdr bumps the counter after the bounds check, whenever readOnly is false. CopyPixels bumps it once, after the layout check succeeds and before copying. Together, the serial and the write count give a stamp: if either differs, the pixels may have changed. I'm not hashing the pixels, because that costs as much as re-encoding. I'm not adding a dirty flag either, because a flag can't separate "written before the mark" from "written after it." The serial guards against a store being freed and another one reusing the same address. Counting every writable hand-out overcounts, since a caller may ask for write access and then not write. That is fine: it only costs the fast path, never correctness. The header needs <atomic>, plus the two getters with a comment explaining the contract.

Tests should check these things. Two stores get different serials. A read-only GetImageAdr leaves the count unchanged, and a writable one raises it. An out-of-range request doesn't count. A CopyPixels that fails the layout check doesn't count, and a successful one does.